The end-to-end tests can only send a single click to the launcher window. Users often double-click menu entries, and nothing checks that a double-clicked tutorial or manual opens just once. The tests need a way to send a real double click so this behaviour can be pinned down.

Today Launcher::Click posts a button press and then WM_LBUTTONUP to the window at a point, and MoveTo and FindVisible cover the rest. No helper reproduces what Windows delivers when a user double-clicks. In that case the second press does not arrive as another WM_LBUTTONDOWN. It arrives as WM_LBUTTONDBLCLK with MK_LBUTTON, followed by a button-up. I want the test input to match that sequence, because code that reacts to both presses would start a player twice or open the manual twice.

I'll add DoubleClick(Point) that reuses Click for the first press. It then posts WM_LBUTTONDBLCLK with MK_LBUTTON and a WM_LBUTTONUP at the same point. I post the messages instead of calling SendInput so there is no dependence on the real double-click time or cursor position. I'll declare it in the header with a comment. The tests should double-click the manual entry and check that exactly one viewer opens. They should also double-click the first tutorial and check for one scplayer start and no end after waiting past the one-second restart.